Every redraw step reads the range fields again on its own. The axes read them, and so does the labelling. A single redraw can therefore parse the same text several times, and one pass could see two different ranges. A redraw should read the range once and give that one value to every step, so the axes, labels and range check all agree.

Right now this header declares Koordinaten_System(Context&) and readRange(Context&). Koordinaten_System clears the plane, calls readRange, which parses x_eingabe and y_eingabe into picture.X and picture.Y, and then draws. Beschriftung calls readRange as well, and checkRange parses the fields separately through rangeUsable. So each redraw reads the same fields more than once. My plan is to read the fields once into a DrawRequest and thread it through run, checkRange, Zeichnen_click and redrawAll. In this header, Koordinaten_System then takes the request, and a new applyRange(PictureState&, const DrawRequest&) copies left and right into X and Y only when each is present. That keeps the current rule of leaving the old value when the text is not a number.

I forward-declare DrawRequest and PictureState rather than include their headers, which keeps this header light. I keep readRange for any caller that is not part of a redraw, and it now bumps c.reads.ranges. The procedure table's function type gains the request parameter. gitterzeichnen and Skalla don't need it, so they get small wrapping lambdas instead of new signatures. Because the table is then full, run drops the null check. A test should count c.reads.ranges during a full redraw, which should stay at zero if the request came in from outside. It should also check that a field that is not a number leaves X and Y unchanged.